Some free helpers and methods use PascalCase, like `LoadSkinResource`, `FindString` on the theme file reader, `SetThemeFile`, `SetMainForm`, `MenuDrawHandlersOf`, `ElementKindOf` and `StyleImageName`. Other calls use lowerCamelCase, so the API looks mixed and is awkward to use. Give these names a consistent lowerCamelCase spelling and keep their behaviour exactly the same.

Today the theme file reader test calls `LoadSkinResource("WINXP_TITLEBTN")` to compare the decoded BMP strip. It also calls `reader.FindString("Words")` to check that a missing string comes back empty. These are the spellings I am changing to `loadSkinResource` and `findString`. The reader's other lookups in this file, `FindImage`, `FindBoolean` and `FindInteger`, stay as they are for now, so the class ends up mixed for a while. I accept that because this step only covers the names in the task. Renaming everything at once would widen the change. The declarations and definitions probably need the new names too, and that still needs a look in the headers.

Every caller has to follow. That covers the file-theme tests (`setThemeFile` and `loadSkinResource`), the menu and form tests (`loadSkinResource`, `setMainForm` and `menuDrawHandlersOf`) and the skin-resource tests (`loadSkinResource`, `elementKindOf` and `styleImageName`). I should also search non-test code for the old names so nothing still points at them. This is a rename with no change in behaviour, so no new test is needed. The existing assertions stay unchanged, and if they still pass after the rename, that shows nothing else moved.